The display lookup test builds its fixtures awkwardly. When a case needs some full pages of remarks followed by a shorter final page, it goes through a local lambda, `then`, that copies the pages and appends the last one. It also keeps a named string, `ac129`, for an expected output that is used in only one place. This makes the cases harder to read. Building "full pages plus a final page" should be a single call to the existing page helper, and each case's expected output should be written out in the case itself.

Right now `FullPages(count, text)` returns `count` pages of ten remarks each, where remark 10p+j+1 reads `text(p, j)`. The "paged until found" case needs two such pages and then a short third page holding remark 21 and an empty line. It gets that third page by passing the result of `FullPages` into the local `then` lambda inside `FindsTheRowsTheDisplayHolds`, and `then` pushes the last page on. Only this one case uses `then`. The case that finds 129 on the first screen builds its expected string from `ac129` concatenated with itself.

I'm giving `FullPages` a third parameter, `last`, which defaults to an empty vector. When it is non-empty it is moved onto the end of the pages. With the default, every existing call such as `FullPages(60, accounts)` stays exactly as it is. The paged case passes its third page straight in, and `then` goes away.

The check for an empty `last` also decides what happens if a caller really wants an empty trailing page. A default-constructed argument means "no last page", so an empty page can't be requested through this parameter. That is acceptable because the only trailing page in use has two entries. I prefer the optional parameter to a separate overload or a variadic helper: it stays one function, and the comment now mentions the final page.

For `ac129`, I'm writing the literal out twice in that case's expected value so the case reads self-contained, and then dropping the variable. The expected strings and inputs don't change, so the test should check exactly what it did before. The paged case should still produce "1, 555 2 DI.AC field: 21. AC ACCT-555|". I'll confirm that no other test in the file refers to `then` or `ac129` before I remove them.